When Trap Errors is set to NO, a failure should not open a window or wait for a key. Instead it should show its own message at once on the bottom row. That message should stay there until the next key or the next message. Today the bottom row shows only the link's last error text and drops the actual message, such as "Unable to erase". The user therefore never learns what failed.

Today ErrorWindow with trap_errors set to 1 (the NO choice) ignores the message it is given. It writes the current link's last_error on row 25 from column 40, so "Reply timeout" appears. After the link closes, it writes "Handle not valid". The setup test encodes exactly that. It passes "not shown" as the message and checks for the link's text. The behaviour I want is different: the untrapped path writes the message itself, flushes it to the terminal right away, and keeps it as a bottom note. That note survives screen restores and redraws, and the next key or the next message clears it. A link failure still carries the link's words, because callers that report link errors probably put that text into the message themselves. The bottom_note and error_window tests cover the note's lifetime, so this setup test only needs to pin the trap-setting switch.

I'll rename the test to drop "and the current link". With NO, ErrorWindow("Unable to erase") must return 1 without reading a key. It must also put "Unable to erase " on row 25 at column 40; the trailing space shows the rest of the field is blanked. Then I flip trap_errors to 0 (YES), type F10, and confirm the window consumes it, so that KeysLeft is zero. The index comments make clear that 1 means NO and 0 means YES.